Some lines in the drag-event benchmark run past the project's column limit, and the formatter reports them when it checks the tree. They should be rewrapped to match the house style so the check passes. Timing and damage behaviour must not change.

In BM_WholeDragEventAtEightDisplays, two lines are too long for the column limit. They push elapsed milliseconds into paintTimes and times, each as a std::chrono::duration<double, std::milli> computed from steady_clock::now() minus either painting or start. The same kind of overflow turns up in other files: push_back calls, one-line member functions and chained view modifiers. That points to a formatting pass across the tree, probably after the column limit or formatter settings changed, rather than a fix that only concerns this benchmark.

My plan is to break each line right after the opening paren of push_back and indent the argument onto a continuation line. This matches the layout the formatter uses elsewhere for the same pattern. I won't pull the duration out into a helper or a named local. That would change the code beyond layout, and the goal here is a whitespace-only edit. There is no behaviour to test. It is enough to check that the benchmark still compiles and that the formatter reports no changes for this file.